The test sources do not follow the project's formatting style. Some lines run past the column limit, and call arguments and initializer lists are wrapped by hand in different ways. I want the test files brought into line with the formatter, with no change in behaviour, so that later formatting checks and reviews show only real changes.

In the terminal test, the script text passed to WriteTestFile is built from string literals joined with + and with adjacent-literal concatenation around ORVANE_BIN_DIR and ORVANE_SOURCE_DIR. It is wrapped by hand, with a hanging indent after the opening parenthesis. The formatter wants the arguments aligned after the call's opening parenthesis and continuation lines indented further. I am only going to re-indent and re-break it. The literals, their order and the interpolated BaseAddress() and exportFolder values stay exactly as they are, so the shell script it produces is byte-for-byte identical. I need to keep each adjacent-literal join intact and avoid putting a break inside a string.

The other test files get the same treatment. Over-long EXPECT_NE and Run calls are wrapped, an if/else squeezed onto one line is split, the case-table entries that wrap get one field per line, and trailing comments are realigned. I'm not rewording anything by hand, since the point is that the formatter's output is what gets committed. No new test is needed: the existing tests must simply still pass unchanged, which shows that the whitespace edits did not change any string or expectation.